The two Amiga game-file checks in the asset manager each spell out the same test for both disk images lying loose in a directory. One check also confirms the images inside the zip, while the other only looks for the zip's name. The duplicated test should live in one place so the two checks cannot drift apart. Their behaviour must stay exactly as it is today.

HasAmigaGameFiles and HasAmigaGameFileNames both start by asking whether FindGameFile finds kDiskImageNames[def.disk1] and kDiskImageNames[def.disk2] in the directory. The first caches the two names in locals, and the second inlines the lookups in an if block. After that they diverge on purpose. HasAmigaGameFiles falls back to the zip and requires both images inside it, following the rule that one loose image and one zipped image do not count. HasAmigaGameFileNames accepts the zip's presence alone. I want the shared loose-images test to be a single helper, BothDiskImagesLoose(dir, def), in an anonymous namespace next to these methods, since it needs no AssetManager state.

Once the helper exists, the locals in HasAmigaGameFiles have no other use except the two ZipContainsFile calls. I will index kDiskImageNames directly there rather than keep locals that would shadow the helper's intent. HasAmigaGameFileNames becomes a single expression: the helper's result, or-ed with the zip-name lookup. The evaluation order and short-circuiting stay the same, so behaviour does not change. This includes the mixed case, where one image is loose and the other is only zipped. Existing tests should still hold. If tests exist, they should cover both images loose, the zip holding both, the zip missing one image, and one image loose with the other only zipped. Under HasAmigaGameFiles that last case must stay false.